When a picture command fails, the "step not saved" message is chosen by guessing. If the operation reports failure and the step counter has not moved, the user is told the step could not be written, even when the real failure was something else. The message should appear only when the operation itself could not write its undo step.

Right now RunPictureCommand saves the step counter from AppState before it runs the operation. After the run, it treats a Failed result with an unchanged counter as "step not written" and shows MsgStepNotSaved. That is an inference. An operation can fail for its own reasons before it ever reaches the step write, and the counter does not move in that case either, so the user gets the wrong message. The operations already know when their step write failed, because StepNotSaved builds that failure. So the fact belongs in OpResult as a stepNotWritten flag that StepNotSaved sets, and the frame should read that flag instead of comparing counters.

With the flag in place, the frame no longer needs `s` or `stepsBefore`. The Unchanged early return comes first and is not affected. In the CommandFrame test, the lambda needs to set stepNotWritten itself, for a failure where the operation did not write its step. The test should check that the message and the false return come only from that flag.